Paced output currently wakes up once per byte. At any real byte rate that means a timer wake-up and a tiny write for every single byte, which wastes CPU and churns the event loop. Bytes should go out in small bursts, the way a UART's FIFO drains them, while each chunk still finishes on schedule.

Right now NextDue returns the start of the head chunk plus ByteTime(head.sent + 1). That is the due time of the very next byte, so the caller wakes up for every byte and WriteDue sends roughly one byte each time. This is correct pacing but a costly one. I want wake-ups to be no closer together than a fixed burst interval, WriteBurstInterval, set at 10 ms. I record lastWriteAt_ = now in WriteDue after each successful write. NextDue then returns the later of the next byte's time and lastWriteAt_ plus the interval, capped at the time of the chunk's last byte, start plus ByteTime(head.bytes.size()). That cap keeps the end of a chunk from slipping. When bytesPerSecond_ is zero or less, NextDue still returns start, so that path stays as it is.

I chose a minimum spacing between wake-ups over a fixed byte count per write. The count would depend on the rate, and the spacing holds for any rate. The call to WriteDue still decides how much is actually due, so a later wake-up probably just sends more bytes at once. lastWriteAt_ starts at its default, so the first wake-up is probably not held back by it. Tests should check three things: wake-ups at a high byte rate are spaced at least the interval apart; the final byte of a chunk is never scheduled later than its exact pacing time; and at slow rates, where bytes are more than 10 ms apart, timing stays per-byte.